Evaluating a compiled kernel over a large NumPy array cannot be interrupted. Pressing Ctrl-C does nothing until the whole array is processed, which can take a long time. Users want such loops to respond to signals promptly and raise the interrupt the way Python code would.

The element loop in array_body runs with the interpreter lock held from start to finish. For each element it gathers M::N inputs, calls call_slot, and stops early only when pending() reports that the slot itself raised. Nothing in the loop gives Python a chance to run signal handlers. So a KeyboardInterrupt stays queued until the loop ends, and for millions of elements that takes a long time.

I will add a signal check to the loop that fires only every so many iterations. Checking on every element would add the cost of a handler query to something that only takes about 20 ns. An interval of 1024 keeps the overhead small and still responds within a fraction of a millisecond. The check goes after dst[i] is stored. When it reports an interrupt, the function returns nullptr and leaves the Python exception set, the same way the existing pending() path does. I still need to confirm that rt::SignalCheck actually runs the handlers and sets the error, rather than only noticing a flag. A test should send SIGINT, or install a handler that raises, while a long array call runs, then assert that the call raises promptly and leaves no partial result behind.